MonoAudioReader::read always hands non-PCM files to the external decode process. That makes the decode path hard to test and impossible to swap out. Callers should be able to supply their own decoder. Separately, a WAV "fmt " chunk that declares fewer than 16 bytes should be rejected instead of being read past its end.

Right now MonoAudioReader::read opens the file without waiting, refuses FIFOs and devices, and runs its checks. When the file isn't handled directly, it ends with DecodeProcess().read(path, sink, error, progress). There is no seam here, so a test of the fallback branch has to spawn the real decoder. I'll add an optional Decoder parameter with the same shape as the DecodeProcess call (path, sink, error, progress). If one is supplied, it is called after every existing refusal check. That way the FIFO/device and problem checks still run first. If it's empty, the current process path stays. This is less intrusive than turning DecodeProcess into an interface. The header needs the Decoder typedef and probably a default argument so existing callers keep compiling.

In pcmLayout, the "fmt " branch reads 16 bytes and never compares them against the chunk's declared size. A chunk claiming fewer than 16 bytes gets parsed using bytes from whatever follows it. I'll return nullopt when size < 16. Tests should check three things: an injected decoder is called for a non-PCM file and its result and error pass through; a FIFO is refused before the decoder is called; and a WAV with a short fmt chunk yields no PCM layout.